Starting a live trace still talks to the instrument directly when it fetches the first trace. If that fails, it also resynchronises the line directly. It should go through the instrument session like the connect paths now do, so every exchange on the line is serialised and owned by one place.

Today LiveSession::Start fetches the first trace through m_instrument.Retrieval().DisplayActiveTrace(). If that fails or no frame appears, and the instrument is still connected, it clears the live-running flag and resynchronises by hand. It drains the port for 50 and sends "IDN?" through the channel, discarding the reply. These exchanges sit outside the instrument session that the connect paths (ToggleConnection, ConnectBy, StartDemo, the connect dialog) now run inside. So the live start can interleave with other work on the line. The hand-written drain-and-IDN also repeats what a stop does, per the comment.

I'll have the instrument own the first transfer through its own DisplayActiveTrace, which is probably a session job. I'll run the recovery as a "Live Trace" job calling Channel().Resynchronise(), which still needs a look to confirm it matches the old drain-plus-IDN. Frame detection, the newWindow flag handling and the false return stay as they are. A test should pin down that a failed first transfer while connected runs exactly one resynchronise through the session and leaves liveRunning false.